Reading or exporting large statements, with many tens of thousands of postings, is slower and uses more memory than it should. Each content id is counted by its full joined text, so the counter holds a second copy of every posting's text. Each id also converts the booking date back into local time, even when the reader already knows that day. Growing lists of postings copies element by element. The ids that come out must stay exactly the same as before, so that stored postings still match.

Right now Kennungsvergabe keeps a QHash<QString, int> keyed by Posting::inhaltsText. For each posting it builds the joined "day|amount|name|purpose|reference" text, stores it as a key and counts how often it occurs. The n-th duplicate then gets a digest derived from that text. For a statement of 100,000 postings, every joined text lives in the hash for the whole read. I want the key to be the raw SHA-256 of the text instead: a fixed-size Inhalt struct holding a Sha256::Roh, with defaulted equality. Its qHash can simply memcpy eight bytes of the digest and xor in the seed, because a digest is already uniformly spread. Raw bytes are better than the hex string, which would still be a heap QString per entry.

Readers usually know the local calendar day they parsed, so I'm adding a kennung(const QDate&, const Posting&) overload. Both overloads go through a private kennungAmTag, so the existing QDateTime path still works. The source file has to build the UTF-8 bytes directly and compute one digest that serves as both the hash key and the stableID. The bytes must match QString::toUtf8 exactly, including how unpaired surrogates come out. Otherwise ids drift from those already stored.

I also declare Posting as Q_RELOCATABLE_TYPE so QList can realloc instead of moving each element. That is only valid because no member, Decimal's inline digits included, points into itself; I still need to check this if Posting ever gains such a member. Tests should pin down that stableID and the n-th duplicate ids are unchanged for plain text, non-ASCII text, text with surrogate pairs and text with lone surrogates. They should also check that the two kennung overloads agree for the same day.